The single brindlecast executable is both the command line and the desktop window. Because the window's GTK and WebKit code likely lives in it, every command-line use probably needs those desktop libraries, even on headless machines. The window should become a separate program that sits beside the executable. The command line should work without any GTK, WebKit or GDK libraries. If the window program is missing, starting the window should fail clearly, with exit code 101 and a "brindlecast App could not start" message. The command line should keep working.

Today the entry decides by its arguments. With arguments it acts as the command line. With none it opens the window, and without a display the window ends with 101. The window code probably sits in the same binary, so the desktop libraries are likely loaded even for `--version`. I want the executable to carry only the command line. The no-argument path should find and run a separate window program next to itself. I'll put the rule for locating it in one place, `window_program_beside` in desktop/window_program.hpp, so the entry and the tests agree on where the program is. Loading the libraries lazily inside one binary would still leave them as link-time dependencies, and that is exactly what I want gone.

A missing window program should look to callers like a window that cannot start. So it reuses 101 and the "brindlecast App could not start" prefix rather than a new exit code, and anything that launches the app handles both cases the same way. The command line must not care whether the window program exists.

I'll pin this down in the desktop entry tests. One test copies the executable alone into a fresh temporary folder, sets the owner permissions explicitly so it can run, and starts it with no arguments. It should end with 101 and the stated message. Running the same copy with `--version` should still exit 0. A second test runs `/usr/bin/ldd` on both the executable and the program beside it. It checks that "gtk", "webkit" and "gdk" appear only for the window program. This catches a later change that quietly links the desktop libraries back into the command line. The build also needs changes to produce and install the second program beside the first.